The file and chapter grids need several fixes. Numbers such as sizes and chapter counts should line up on the right, in the cells and in the headings. Clicking a file-list heading should be able to sort by that column. A heading too narrow for its text should still show its sort marker, " (1)" or " (2)". After an archive loads, columns should fit their contents without growing absurdly wide, and the last column should fill the rest of the view. The "No Files" placeholder row should never look selected. A resize should report only the columns the user actually dragged.

Today the table model answers only the display role for cells, and every heading is left-aligned with AlignVCenter. headerData never checks that the section is in range. The headings are not clickable, no column stretches, and widths come only from the grid. On a mouse release over the header, the view compares each columnWidth against grid_.colWidth and fires a bare onColumnsResized() if any differ. sync() also puts the current row on whatever sits at the grid's row, so a lone "No Files" placeholder shows as a selected file.

For alignment I want one helper that reads grid.rightAligned(col). The cell TextAlignmentRole and the heading alignment both use it, so a right-aligned column agrees with its heading. The section range check goes in first in headerData, because later code indexes the grid by section.

The headings are the subtle part. Once sorting exists, a heading ends in a marker like " (1)". Qt's own eliding would cut the end of the text, which is exactly the marker. So I turn eliding off on the header with ElideNone and elide in the model instead. I find the marker with a regular expression anchored at the end, elide only the name before it, and append the marker again. The model cannot see the view, so the view hands it the header font and a callback giving each section's usable width: the section size minus twice PM_HeaderMargin, minus a couple of pixels. When the callback is missing, or the text already fits, the heading comes back unchanged. The header is clickable only when the grid has an onHeadingClick, and sync() sets that each time.

Making the last section stretch breaks the old resize check. The last column now changes width whenever another column moves or the view resizes, so comparing against the grid's stored widths would report it as resized all the time. Instead I record every column's width on mouse press and compare on release. Columns other than the last count whenever they changed. The last counts only if nothing else moved, since a drag of its own edge is the only way it changes alone. The callback then takes the list of dragged columns, and its users elsewhere need updating to the new signature.

Fitting is driven by the grid. It keeps a count of fit requests, and sync() compares that count with a fitsDone_ counter. On a mismatch it hands contentWidths() to onColumnsFitted. That runs at the very end of sync(), because the handler changes the grid and the grid will show here again. fitsDone_ is updated before the call so the sync that follows does not loop. contentWidths measures the heading plus its margin, adding room for " (1)" where the grid sorts and the heading has no marker yet. It measures only the first 1000 data rows, so a huge chapter stays cheap, and it caps each width at 480 so one long path cannot push the others off screen. The loader probably calls fitColumns on both grids after a load.

Tests should check several things. A long heading keeps its marker when elided. An out-of-range section gives an empty variant. Right-aligned columns report AlignRight in both roles. Dragging a middle column reports only that column, not the stretched last one. A fit request triggers exactly one callback, with widths no larger than the cap. A placeholder listing leaves no selection.